Two decisions in the FITS writer have no tests at their edges. The first is the row-size limit, which should allow a row of exactly the maximum size and refuse one byte more, for any pixel width. The second is writing unsigned 16-bit data with the 32768 offset, which should happen only when BITPIX is 16, BZERO equals 32768, and the document holds unsigned 16-bit data. An off-by-one or a loose match in either would quietly reject valid images or write data with the wrong offset.

The write path validates the header through CheckDataLayout, which reports a row byte count and refuses rows above kMaxRowBytes. A separate check, IsUnsignedOffset, uses the header text and the document's data type parameter to decide whether samples get the unsigned offset. The existing WriteFitsFile tests cover whole files, sizes, padding and refusals. Nothing pins the exact boundary of the row limit or each separate condition of the offset rule. I want table-driven tests that exercise these two functions directly, because going through whole-file writes would hide which condition failed.

For the row limit I test two pixel widths. With BITPIX 8, kMaxRowBytes columns should pass and one more column should fail. With BITPIX 32, a quarter of the limit should pass and one column more should fail. When the layout is accepted, row_bytes should equal the limit exactly. That also assumes the limit divides evenly by four, and the test will catch it if that ever stops being true. If a case fails, the failure message should include the layout message.

For the offset I build a minimal header with the existing Header helper, append a BZERO card where a case needs one, and set doc_param::kDataType on a MemoryDocument. The positive cases are BZERO 32768 written as an integer and as 32768.0, since the value should be compared as a number and not as text. Each negative case breaks exactly one condition: BZERO of 32767, BZERO of 32769, no BZERO card, BITPIX 32, or a data type code other than 6. I use code 1 for that last one. I am treating 6 as the unsigned 16-bit code, and I should confirm that against the enum. If either function does not yet match these expectations, its implementation needs changing to match.